When a request header's value is made up only of blanks, such as a single space or spaces and tabs, it should still reach the server, written as an empty value. It should not be dropped the way curl drops it. A blank workspace ID, for example, is meant to arrive as an empty header. Values with other characters keep their blanks as given.

The table in RequestGoesOutExactlyAsGiven pairs the headers given to the transport with the bytes expected on the wire. It already shows an empty value going out as "X-Empty:" with nothing after the colon. It has no row for a value that is all blanks. Handed to curl unchanged, such a value probably ends up with the header missing: curl would leave the header out. So the transport has to turn a blanks-only value into an empty one, and send that the way the empty case goes out now.

The row I'm adding puts a single space, a mix of spaces and tabs, and " v " side by side. The first two should go out as "X-Blank:" and "X-Blanks:". The padded value is a value like any other and keeps its blanks, giving "X-Padded:  v ". The header order should stay as given. Beyond the transport, the SQL test should send a blank workspace ID through a raw server and find an empty X-Workspace-Id line in the request head.